Every sign command writes its audit record on the GUI thread, so an audit file that blocks when opened or written stalls the whole window. That could be a share that does not answer, or a FIFO with no reader. The window has to stay responsive and the command has to finish as usual. A log that cannot be written should change nothing for the operator, and a file such as a FIFO must be left untouched.

Right now TForm1 owns a std::unique_ptr<audit::TAuditLog>, and LogCommand calls FAuditLog->Append(record) straight from the GUI thread. Any blocking open or write therefore freezes the window mid-command. Wrapping Append in a timeout would not help, because the block happens inside the call. The record has to be handed off instead. I will put a queue with its own writer thread in front of the log: audit::TAuditQueue, built from the same audit folder. LogCommand will Post the record and return at once. In the header, the forward declaration, the member and the AuditLog() accessor change type, and the accessor's comment will say the GUI thread never waits on the file.

Tests can no longer read rows right after a click, since writing is now asynchronous. They need a WaitWritten with a deadline before reading the file. One test should replace audit.csv with a FIFO and check three things: the click stays under its time bound, the result reads as usual, and the queue reports "not a regular file". It should also check, through lstat, that the FIFO is still there.